This file's line wrapping no longer matches what the project's formatter produces under its current column limit. Short lists and the window constructor's initializer list are split across more lines than needed, so every formatter run yields noise. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the rail prefix table `kRailPrefixes` spills onto a second line. The `colours` array in `voltageChart()` takes three lines. The `VoltGraphWindow` constructor spreads its member initializers over three lines. All of these would fit on fewer lines at the width the formatter now allows. They were probably wrapped under a narrower limit, and nobody has reformatted since. The contents are fine: five rail names, five prefixes and five colours, matching `kRails`. The fix is purely cosmetic.

Rather than nudging lines by hand, I'll rerun the formatter so the result is exactly what it would emit. Otherwise the next run would just move things again. I'll also keep the initializer order as it stands (`QWidget`, `state_`, `board_`, `parts_`, then `Frame1`, `chkAutoAdjust`, `stpVolt`). That matters because `Frame1`, `chkAutoAdjust` and `stpVolt` are built from `parts_`, and reordering could upset member-order warnings or behaviour. No string, colour value or object name should change.

The same reflow belongs in the strip chart source, whose long calls are also wrapped for the old width. It's sensible to do that alongside the small colour accessor being added there. There's nothing new to test. The build and the existing tests should pass unchanged, and a formatter check, if the project runs one, is what pins this down.